Leaving an editor in the mesh preview does not reliably report its value. After an editor has reported once, and a redraw has run inside that report, leaving it later by Tab, by a click elsewhere, by an arrow, a count or the limits button can pass silently. Such an editor can also report more than once. Each editor the user leaves with an acceptable text should report that text exactly once, and before anything else the input causes. A window that only turns inactive, for example while a message box is open, should not count as leaving. The editing tests should also cover the preview's layout at the default and small window sizes, and editing a value written with a comma.

Today each editor connects its `editingFinished` to the mapper. That is the only way it reports, apart from the mouse-press filter that notices clicks outside the preview. The trouble is how `QLineEdit` behaves after emitting `editingFinished`: it stays silent on focus-out until its text is set or typed again. The report starts a redraw, and the redraw sets the text. That happens too early, inside the report, so Qt's own bookkeeping decides whether a later leave reports, and the user's actions do not. That is why an editor sometimes goes quiet and sometimes reports twice.

I will stop relying on `editingFinished`. Enter and Return report through `returnPressed`. Leaving an editor is caught in the application-wide event filter that `setScene` already installs, as a `FocusOut` on one of our editors. I could keep `editingFinished` and try to reset the line edit's internal state after each redraw, but that depends on undocumented behaviour. Watching focus directly says what we mean. The filter ignores `ActiveWindowFocusReason` and `PopupFocusReason`, because a message box or popup only borrows the focus. It also skips an editor whose signals are blocked, which is the case mid-redraw, and an editor whose text the validator rejects.

The Painter tests need a case showing that a redraw keeps the focused editor quiet and focused, and that the editor shows the mesh's value. After the editor reports, the next redraw should take the focus away and leave its signals unblocked. The window-user helper needs two changes. Keys should only be sent when the window is active, since otherwise they reach nothing. It also needs a way to ask which editor a click on an editor's centre actually lands on, because editors can overlap and lines or arrowheads let the click through.

In this editing test file, `clickedEditorKeepsFocus` becomes data-driven. One row moves the target editor a little; in the other, a new length halves the scale and moves the diameter editor far from the click. In both rows the clicked editor must take the keys and report after the first one. `commaEditedInPlace` uses the Polish locale. It types 4,5, then changes the last digit in place and expects "value: 4.8" in the log, with the logged mesh lines and 4,8 shown back in the editor.

I also want the layout pinned. At 1200 by 800 there should be no scroll bars, the whole scene should be visible, and the view should be centred near 315, 129 as before. At 800 by 600 both scroll bars should appear. Every editor and the weight text should be reachable with `ensureVisible`; the logo is skipped because it is wider than the view. The bars should reach both ends of the drawing, and an editor scrolled into sight should still take a click.

The strongest check is a random user. It makes 1500 inputs from fixed seeds, in the C and Polish locales, while escape sometimes closes a box and the window manager flag changes. After each input, every logged mesh line must parse: at least two rods, no negative overhang, overhangs that add up within rounding, and a thin mesh no larger than 3000 by 1200. An editor the input left with acceptable text must produce exactly one report with its value, and it must come first; any other input produces no editor report. No editor may be left with blocked signals. Reports must exceed 200 and boxes 50, so the important paths are really exercised.